The format test files each build their own track points by hand. Some have a local Point helper, one sets every field line by line, and the date and time arithmetic is repeated inline. Nothing fixes what these helpers do, so one of them quietly sets a speed that the others leave at zero. When a comparison fails, the output often shows only one field at a time.

The shared test support should let any test build a dated point, add fix details by name, and compare dates, times, places or whole points in one expectation that prints everything when it fails.

Today the shared test support holds the recording host and the file helpers, but nothing for building or comparing points. The Ozi and PCX5 tests each define a Point function that takes a position, a date and a time of day. The Ozi version also sets speed to 12 because that format does not carry it. The PCX5 tests also keep their own Date and Time helpers and a FixedClock class, though another file already pulls FixedClock from the shared namespace. The GPX tests fill a TrackPoint field by field. The calendar test writes year*10000+month*100+day again and again, and checks hour, minute and second as separate expectations.

I will move the point builder into the shared header as DatedPoint, with hour, minute and seconds defaulting to zero and every other field zeroed. The Ozi-specific speed of 12 does not belong in the shared helper, so the Ozi test sets it afterwards with a loop over its golden points. For the other fix fields I add a Fix struct with defaults and a WithFix function. Callers use designated initializers, so a point reads as DatedPoint(...) followed by {.record = 1, .altitude = 999, ...}. That is cheaper than a long constructor with positional floats, where hdop and vdop are easy to swap. The struct keeps the field order so the designators stay in declaration order, which C++20 requires.

For comparisons I prefer tuples to custom matchers, because gtest prints both tuples when EXPECT_EQ fails. DateOf is a template so it works on both TrackPoint and DayNumberDate, which share year, month and day fields. TimeOf returns a double in hhmmss.ss form, so fractional seconds survive. The old local Time returned an int and dropped the seconds. Summary covers position, date, time and altitude. Place has two overloads, one taking a point and one taking expected values, so both sides build the same tuple type. Fields covers every member.

One edge case is the bitfield-like narrow types: int8_t members would print as characters, and packed fields cannot bind to references inside a tuple. That is why each field is copied with unary plus, which promotes int8_t to int and makes a plain value. The date check for an undated point still yields 0, as before. Casting satellites to int8_t in WithFix matches how DatedPoint narrows the date fields.

I also add a Texts accessor to RecordingHost so tests can compare all message texts in one vector instead of indexing into them. The Ozi, PCX5 and GPX tests need using-declarations and must drop their local copies. Other test files probably have similar hand-rolled points and still need a look. There is nothing new to test about behaviour. The existing golden tests must still pass with identical bytes, and the Ozi golden points must still carry speed 12 so the writer is still seen to ignore it.